When the software is connected to a simulated instrument, the main window looks exactly as it does with a real one. The window title (seen on the taskbar and in screenshots) and the connection panel should clearly say the instrument is simulated, so nobody mistakes it for real hardware.

Right now ApplyLanguageTexts sets the form's caption and the CStatus group title from the language texts through ApplyWindowTexts. Nothing in that path looks at whether link_ is simulated. I'll append " (…)" with the translated simulated-instrument text to both, right after ApplyWindowTexts, when link_.simulated() is true. Doing it there means a language switch rebuilds the base texts first and then adds the suffix once. If it lived in a separate setter, it would either pile up on each call or get wiped out by the next re-translation. The suffix text has to be a new translatable text key, so the language files probably need the entry too.

The tests run against the simulated instrument, so the existing expectations break. The window-texts test has to expect the suffix on the main form's title and on CStatus only, and leave every other window and control unchanged. The main-window test should pin the exact English strings for the title and the connection panel. The reports and the CLI info output get the same marker alongside this.